Several source files in the terminal view code have lines longer than the project's configured column limit, so they fail the formatting check and are awkward to read in side-by-side review. The long ones include method declarations with default arguments, inline accessors, lambda calls, chained conditionals and member initializers. Bring these files in line with the formatter's current rules, including its include grouping, without changing behaviour. Passing the format check and keeping future diffs free of unrelated reflow both matter.

The view header currently holds several declarations that run past the column limit. These are `sendMouseEvent` with its two defaulted optional pixel arguments, `getBufferAsData`, the one-line `linkHighlightRange()` accessor, the empty inline `openLinkFromDelegate`, and the `selectedTextBackgroundColor` initializer. The matching implementation files have the same problem: `withTerminal` lambda calls, the profiling ternary in `configureFeedSender`, the `implicitEligible` condition, and the `findStep` and `searchMatchSummary` signatures all overflow. They also put a blank line after the file's own header include, which the formatter's include grouping no longer wants. The likely cause is a tightened formatter configuration that these files were never run through afterwards.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next person to run it would get spurious churn. Where the formatter has a choice, I accept its output. The accessor and the empty virtual method become braced bodies on their own lines. Long default arguments move to a continuation line. Ternaries and boolean conditions are re-broken at operators. The progress bar's default `accentColor` argument breaks awkwardly inside the `sRGB` call, which is ugly but is what the rules produce, and I would rather not fight the tool with local suppressions.

The one spot I want to check by eye is `resetToInitialState`. The string there is deliberately written as two adjacent literals, escape-one-B and "c". Merged into one literal, the hex escape would swallow the following `c` and send the wrong bytes. The formatter splits the pair across two lines but keeps them as separate literals, so the bytes fed stay the same. I also want to confirm that removing the blank line after the own-header include does not let the formatter reorder includes in a way that hides a missing dependency. In the files touched, the own header stays first.

No behaviour should change, and nothing else needs updating. Other files under the same configuration probably need the same pass, and that still needs a look. For verification, the build and existing tests should pass unchanged, and a dry-run of the formatter over these files should report no differences. A test that feeds the reset sequence and checks for a full terminal reset would pin down the string-literal case in particular.